The data-set test file has drifted beyond testing the data-set code. Alongside the parsing tests, it now writes temporary files, reads them back, and checks the driver's reporting wrapper, so it depends on the driver's header as well as `dataset.h`. I want this file to cover only what `dataset.h` provides. The driver-side checks, meaning reading a named file and the wording of its error messages, should be tested next to the driver code. That keeps each test target tied to the code it exercises and stops driver changes from touching the data-set tests.

Most of this file tests `loadDataSet` and the parsing behind it. The end of the file goes further. `readsTheNamedFile` writes a small CSV under `testing::TempDir()` and loads it. The `LoadDataSetOrReport` test walks a table of cases: a missing file, a non-numeric third field, an out-of-range second field, and a clean file. For each it checks that `loadDataSetOrReport` returns the right result and produces the exact "bench: path: …" message. That last test only exists because of `driverload.h`, and the two tests are the reason `<fstream>` and `<cstdio>` are included, for writing and removing the temporary files.

I am taking those two tests out of this file together with the three includes that serve them. `<array>`, `<climits>`, `<filesystem>`, `<sstream>`, `<string>` and `<vector>` stay, and `dataset.h` remains the only project header. The test just before them, `fileThatCannotBeReadStoresNothingAndSaysNothing`, stays. It checks that an unreadable file leaves the buffer untouched and prints nothing, which is data-set behaviour rather than driver reporting. After the edit, the file needs to be checked so that none of the remaining tests still uses `std::ofstream` or `std::remove`.

This only makes sense if the coverage is not lost. The same two tests, with their exact message texts, need to go into the test file for the driver loader, and that target has to link against what it uses. It is probably worth confirming that target exists and already includes `driverload.h`. Separately, I am renaming the `registers` template parameter of `sweep` to `Registers`. That is a naming tidy-up, and behaviour does not change.